The direct 3x3 convolution path for layers with at most 4 input channels is chosen no matter how many outputs the layer has. For wide layers, from about 32 outputs on, the matrix-product path is faster, because its weight panels fill and it loads fewer weights per multiply-add. The direct form should be used only where it actually wins, on narrow layers such as a first layer with 8 outputs. The test cases for the direct form should match that range.

Right now `DirectConv3x3::suits` takes any 3x3 convolution with dilation 1, equal strides of 1 or 2, one group and `inch <= kMaxInputs` (4). It never looks at `num_output`. The form produces 8 output channels by 8 columns at a time. Its advantage is that it avoids gathering only 27 values per output, and that the matrix product's 6-row weight panels waste a third of their rows at 8 outputs. Once the output count grows, those panels fill and the matrix product becomes cheaper per multiply-add. I want to cap the direct form by output count as well. I am adding `kMaxOutputs = 16` and requiring `cp.num_output <= kMaxOutputs`, which sits safely below the roughly 32-output crossover. I am not making the cap depend on stride or input count, because one bound on outputs keeps the rule simple. The header comment will explain why the cap exists.

The convolution test list labels several cases as exercising the direct form, and two of them now fall outside it. The 4-channel uneven-pad case with 17 outputs and the single-output-value case with 24 outputs would quietly go to the matrix path. I am lowering them to 12 and 16 outputs. That keeps 12 as a part group of 8 and 16 as the exact limit, so the boundary `<=` is pinned down. The existing 13- and 16-output cases stay. The section comment will say "at most 16 outputs".

It is probably worth checking that some other test still covers the matrix path with few input channels and more than 16 outputs. That would confirm the cases that have moved off the direct form still give correct results.